For edit masks without literals, the validator should give a three-way answer while the user types. Text still missing required characters should count as in progress, not as wrong. Text that fits every required position should be accepted, and anything that cannot fit should be refused.

Today `EditMaskValidator` builds one anchored `QRegularExpression` from `EditMask::pattern()`. Each slot becomes a character class, optional slots get a `?`, and the pattern is kept in `pattern_`. A whole-text pattern like that only tells me whether the text fits as a whole. It is probably why half-typed input cannot be told apart from impossible input. Rather than move to partial regex matching, I will fit the characters to the positions directly. `slotAccepts` tests one character against one slot. A recursive `fitToSlots` then places characters in order and may skip only optional slots. It returns Acceptable when every character is placed and no required slot is left, Intermediate when only required positions remain, and Invalid otherwise. It takes `std::max` over the two branches, which relies on Qt's enum order Invalid < Intermediate < Acceptable, and needs `<algorithm>`.

`pattern()`, `pattern_` and the `QRegularExpression` include can go. Callers of `pattern()` elsewhere still need a look. The branching only happens on optional slots, and it stops once it finds Acceptable. One behaviour shifts: `isLetterOrNumber` takes Unicode numbers beyond 0–9, where the old class did not. Tests should pin down a short prefix (Intermediate), a full fill with optional slots skipped, an extra character, a wrong class, and the alnum case.